The table no longer hands out cells as contiguous `std::u16string_view`s; it now returns its own cell text type. The statement-join code still assumes plain views, and so do the joined-row accessor and the filter/search code. They need to work with the new cell type. The joined statement file, the sort order of joined rows and the conflict messages must come out exactly as they do today. Users must not see any difference in join results, in quoting of written fields, or in filtering and search matches.

Today the join code relies on every cell being a `std::u16string_view`. `idDay` takes a view and reads the first eight characters with `substr`. `appendField` decides whether to quote a field by calling `find(u',')` and checking `front()`. The conflict report builds strings with `std::u16string(cellOf(...))`. `contentLess` compares cells with `!=` and `<`. `writeJoinedStatement` appends `id.substr(0, 8)` directly to the output. `JoinResult::cell` forwards whatever the detail table returns, and `detailTable` collects one view per column. Now that the table's `cell`, `caption` and `subItem` return `CellText`, each of these places has to use only what that type offers: indexing, iteration, `empty`, `substr`, `compare`, `str()`, `appendTo`, and `view(scratch)`.

The simplest approach would be to call `view(scratch)` everywhere and keep the old code as it is. I don't want that in the hot paths. The `contentLess` comparator runs many times during the sort and would need two scratch buffers per call. Calling `str()` there would allocate on every comparison. So `contentLess` uses `x.compare(y)` and returns `r < 0` on the first nonzero result. That keeps the same "first differing content cell decides" logic, provided `compare` orders the same way the old view `<` did; I still need to check that it compares code unit by code unit. In `appendField` I replace `find` and `front` with one pass that sets `quoted` if the first character is a quote or any character is a comma. That is the same condition, and an empty field stays unquoted. The ID prefix in the writer goes through `substr(0, 8).appendTo(out)`, so no temporary string is built. Only the rare conflict message pays for `str()`.

`JoinResult::cell` changes its declared return type in the header to match. `detailTable` now fills a `std::array<CellText, RecordFieldCount>`. I still need to confirm that the `Table` row-adding call accepts that array.

The filter code needs care with scratch lifetimes. In `FilterIndex` one shared scratch buffer is enough, because `appendSearchText` consumes each view before the next `view(scratch)` overwrites the buffer. `RowMatcher::matches` is different: `matchesValues` takes date, in and out views at the same time, so it needs three separate buffers. Sharing one would silently leave the first two views pointing at changed or freed data. The fallback path that used to build an array of views now goes through `RowTexts::read`. That helper presumably owns the backing storage for all fields, which I should verify.

Tests should cover several cases:
- A joined statement written to disk is byte-identical to before. The cases should include fields containing commas, a field starting with a quote, empty fields and doubled spaces.
- The order of duplicate-free joined rows does not change.
- The conflict message text keeps its exact wording and cell values.
- `idDay` still extracts the date from an ID's first eight characters.
- Filtering by date, amount and search words matches the same rows as before, both with and without a `FilterIndex`.